The packer accepts only the options needed to build a stand-alone program or list one. It has no help option, no way to print its version, and no way to see which language names `--lang` accepts, so users have to guess or read the source. Asking for help, the version or the languages should print the answer on standard output and exit with success. Misuse should still print a short reason and the usage on standard error, with exit status 2. The option handling should also be testable without running the whole tool.

Today `main` parses the arguments itself in one loop. It fills an `lx::PackRequest` from `--runtime`, `--project`, `-o`, `--lang` and `--voice`. It returns as soon as it meets `--list` with a value, even if other options came before it. Anything else prints "unexpected" plus `kUsage` and exits 2. A request missing the runtime, project or output path prints only the usage, also with exit 2. None of this can be tested except by running the binary. Adding help, version and a language listing to that loop would make it longer and just as hard to test.

So I want parsing to be a plain function that takes the argument vector and returns a result. The result holds an action (pack, list, help, version, list languages), any text to print, the program to list, the request, and an error string. `main` then only dispatches:
- An error prints "lumaxis-pack: ", the error and the usage text on standard error, and returns 2.
- Help and version write the prepared text to standard output and return 0.
- The language listing prints the available languages to standard output.
- List calls `listProgram`.
- Pack goes through a small `pack` wrapper that keeps the existing try/catch around `makeStandAloneProgram`.

The usage text moves next to the parser so it matches the options actually accepted. The version string is probably best taken from the shared program-version header rather than a second copy. The languages should come from the same source the runtime uses, so the list matches what `--lang` can build.

Tests for the parser should pin down several things. An option missing its value is an error, and so is an unknown option. A request missing the runtime, project or output path is an error. `--voice` and `--lang` fill the request. Help and version produce text and no error. I also need to decide what `--list` does when it follows other options, and what help does when mixed with pack options, and then test that choice so it stays fixed.